Off-site copies to S3 cannot be set up properly today. The settings have no fields for the S3 keys, and an S3 place is opened with empty credentials. The settings form needs fields for these values, with their labels and hints available to translators. If the stored secret cannot be read back from the system keyring, the run should stop with a clear, translatable message rather than trying the store without it. The language keys test must match the new set of texts so that translations stay in step with the program.

The language keys test pins the table of translatable variables. kLngCount is the inherited 381 plus each block the program added, and the last block is the start-up load's 12 Global texts. Application and library counts are checked separately, with the library fixed at 212 + 1. The section layout test lists runs of consecutive sections, ending with {"Global", 12}. The position test anchors lng_History_FilesAndSize at kLngCount - 13 and lng_Global_LoadMore at kLngCount - 1, so LoadMore is the very last entry today.

The S3 work needs 13 new texts in the settings form section: labels and hints for the new fields, and the message for a secret the keyring cannot return. The remote archive place will probably take an S3 access object and fail with feRemoteStore, adding lng_SetF_txtS3SecretKeyringUnread to the details, when the place is S3 and the secret is unread. SFTP keeps using the user's SSH keys. I could put the new entries next to the other lng_SetF variables. That would shift every index after them, and the test pins some of those, such as lng_SetF_lblMassReplaceShare at 454 + 15. It would also break the rule that added texts come after the inherited set in blocks. So I append them as one block at the end, and existing indices stay where they are.

In the test, the total and the application count each gain a "+ 13" term, and the comment names the off-site fields' 13 as the newest block. The library count stays at 212 + 1 because none of these are lib_ sections. The layout list gains a closing {"lng_SetF", 13} run. That run is separate from the earlier lng_SetF runs because Global, Restore and History lie between them. The anchors move by 13: FilesAndSize goes to kLngCount - 26 and LoadMore to kLngCount - 14. A new anchor puts lng_SetF_txtS3SecretKeyringUnread at kLngCount - 1, so the keyring message is last in the block.

Outside this test, the enumeration, the info table with its section and key names, and the language file all need the same 13 entries in the same order. The mismatch the test catches is a block that is miscounted, misplaced or in the wrong section. I also need to check that the settings form reads and writes the new text fields through the ini field rows. The ini fields test gains a text field covering the Omitted, Removed and Written behaviour at default, so an empty key name is handled the way its row says.